When a key is tapped or a mouse button clicked and released between two ImGui frames, the widgets never see it. ImGui's own GLFW callbacks set the state directly, so a quick press and release cancel out before the next begin(). Each such press should still reach the panels, one frame's worth at a time. The window's own handlers must keep hearing every event at once, as they do now.

At present Gui::setup() calls ImGui_ImplGlfw_InitForOpenGL(window, true), so the GLFW backend installs its callbacks in front of the window layer's and chains to them. Those callbacks write each event straight into ImGui's IO. A press and its release that both arrive before the next begin() therefore leave ImGui with nothing to see, and a fast tap or click is lost. The fix is to bind the backend without its own callbacks. A separate object (TrickledInput, in its own header) takes their place. It forwards every event at once to the callbacks already installed and queues it for ImGui. At each begin(), after ImGui_ImplGlfw_NewFrame, I call input->takeFrame() to hand over one frame's worth of events in order. The rest stays queued for later frames, so a press and its release land on separate frames.

The header only forward-declares the class and holds a std::unique_ptr to it. Because of that, the constructor has to move out of line along with the destructor, since the type is complete only in the source file. The renderer-failure path in setup() needs an early return so no input object is made there. exit() has to reset the input object before the backends shut down, so that it puts the window layer's callbacks back. The existing test should now expect the window's handler to count the key at once, but KeysDown to be true only after the next frame.